The SETUP page does nothing when used. Its buttons and sliders do not write configuration registers, switch pages, enter edit mode or open the calibration and test-pattern windows. Those two windows send nothing to the console either. The hardware's fader-noise threshold (register 13) never appears on the page, and the plugin link lamps on the status page stay dark. The main component also always uses the default MIDI port layer, so tests cannot give it their own. The page should act on every user action in order. A page rebuild must never write anything to the hardware.

When the setup view sends a change message, the main component's changeListenerCallback simply returns. Every button and slider on that page is therefore inert. The setup view already records actionCode before it broadcasts, so one option is to read actionCode in that branch. That would be wrong for two reasons. First, change messages coalesce, so two quick actions would show up as one. Second, setPageLayout sets each slider's value with sendNotificationAsync during a rebuild, and the resulting onValueChange looks exactly like a user move. Acting on the last code would write a fader-noise threshold the user never chose.

So the setup view should push each user action onto a PageActionQueue, capturing the values that action depends on at the moment it happens: the number field, slider 0, the unity-gain toggle and the console button caption. The slider's build-time announcement still sets actionCode but queues nothing. On the main side I pop until the queue is empty and hand each action to handleSetupAction. An empty queue then means nothing to do, which is exactly the rebuild case. A plain pop loop is enough here, so I will not route the setup page through the existing drain helper and its request code.

The mapping from an action code to its effects belongs in a separate pure translation, SetupAction::forAction, so it can be tested without a window. The main component only carries the effects out. These are:
- a queued write via queueConfigWrite, or a direct one via sendDirect
- preparing the firmware page with versionText and ReleaseServerSettings::load()
- selectPage followed by drawCurrentView
- entering large-fader edit mode
- showing a service window
- relabelling button 37
- passing a console type to recallView and then calling saveConfig
- a final redraw

showServiceWindow makes the window visible and brings it to the front, and ignores a null pointer.

The service windows need wiring. When a test pattern is chosen, register 74 is sent direct with that pattern, and pattern 0 also hides the window. Closing the window sends 74 = 0 so the console never stays stuck on a pattern. Calibrate sends register 126 with the bank number. For register 13, showRegister currently excludes it from the register path. Instead it should set slider 0 with dontSendNotification, so a value read from the hardware is not echoed back as a write, and it must guard against an empty slider array before the page is built. showPluginLamps should forward the connection state and channel count to statusView.setLinkIndicators.

For testability the constructor takes a MidiPortSystem&, defaulting to MidiPortSystem::getDefault() in the declaration. It is stored as ports and passed to statusView, firmwareView and the MidiController. The status page's input-open callback then uses ports.openInput instead of the global. The header gains accessors for the hardware link and both service windows so tests can reach them. In handleStatusAction's reset case, the busy cursor is taken away by the status page after a delay. I will note that where the main component calls showWaitCursor.

Tests should pin down the following:
- A rebuild of the setup page produces no queue entries and no register writes.
- One click yields exactly one write with the values captured at click time.
- Two actions raised before the message loop runs are both handled, in order.
- Displaying register 13 updates the slider without any write-back.
- The calibration and test-pattern actions make their windows visible.
- Choosing pattern 0 or closing the test-pattern window sends register 74 with 0.
- A fake port layer passed to the constructor is the one the device page and hardware link actually open.